The read-only query grids do not share one setup. The financial screens get theirs from a helper in the financial module, while TForm20 repeats the same nine settings inline. Every consulting grid should look and behave identically, and the setup should come from one general-purpose place that any screen can use.

Today `prepararGrade` lives in the `financeiro` namespace next to `DBListaNomes` and `larguraColunas`. It selects whole rows singly, blocks editing, lets Tab leave the grid, turns off word wrap, hides row numbers, sizes rows to font height plus 6, stretches the last column and left-aligns headers. TForm47, TForm23 and TForm31 call it. TForm20 is not financial, so it copies every line instead, and the two copies can drift apart. I could keep the helper in `financeiro` and have TForm20 call it. But that ties a member-query screen to the financial module for something that has nothing to do with finance.

Instead I move the body unchanged into the `kit` widget helpers as `gradeDeConsulta`, declared in kit's header. The kit header forward-declares `QTableView`, and kit's source includes `QHeaderView` and `QTableView`. I drop `prepararGrade` and its declaration from the financial files and repoint the three callers. TForm20 loses its inline block and its now-unused `QHeaderView` include. `larguraColunas` stays where it is. TForm47 calls the helper before `setModel` while TForm20 calls it after. The settings are all on the view or its headers, so the order probably does not matter, but it is worth a glance. A test should check that these grids still select whole rows, refuse editing and hide the vertical header.